When the host runs headless, its Gantt printout always comes out in the classic look, even though the host's window shows the modern presentation. The printout should match the window: modern by default, and classic only when the user asks for the classic look.

In runHeadless, the print callback for the Gantt view only calls v.PrintGantt(false). PrintGantt now picks between the classic PrintCalendar path and the modern multi-page print according to the view's own print presentation, which is Classic unless the host sets it. So the headless host currently always prints Classic. The window, by contrast, shows Modern unless the command line's classicLook is set. I'll capture cl in the lambda and set the print presentation from cl.classicLook just before PrintGantt. That puts the choice in the one place that knows the user's preference. Setting it on the view is better than changing the library default, because other hosts should keep printing Classic.

A test should run the headless print twice, with and without classicLook. With classicLook it should take the classic path. Without it, it should produce the modern pages with "Seite n von m".